When a macro file (a .mac text file, or a calculator macro variable) cannot be read, opening it through File > Open should leave no trace. It should add no tool and open no window. It should then tell the user in a single message which file failed and why, such as an unknown step class. A silent failure, or a vague error that names neither the file nor the reason, leaves the user unable to fix the file.

Opening a good macro file from the menu already adds its tool (for example "Halfway") and opens no new document. That path is pinned by a test that checks the message list stays empty and the live document count stays at one. The refusal path has no such coverage. I want it to produce exactly one message, built from kernel string 986 with the file name and the reader's reason filled in. The reason should come from the reader itself and not be a generic text, because only the reader knows what broke. For the text format I'll damage the known-good macro by renaming the step class "Mid" to "Zzz" in the "Mid, Mth:0" step. I'll assert the damage actually happened, so the test can't pass on an unchanged file. The message should then end with unknown step class "Zzz" in quotes.

The test needs to show that nothing is registered: no class whose second name is "Halfway", still only one live document, and exactly one message. I compare trimmed strings so that line endings don't matter. The same wording, string 986 filled with the name and the reason, should also hold for damaged TI-89 macro variables and for a container whose data length runs past the end of the file. Those cases get checked in the TI test, so the reporting path must be shared across both file kinds rather than duplicated per reader. The test file needs the kernel strings header to build the expected text.